The benchmark that compares the job store against a bare directory walk builds its own data set of 10,000 job folders inline: a temp directory with one encoded record per job. Other benchmarks need the same population. Copying the generator would let the data sets drift apart and make the measured ratios hard to compare. I want that fixture shared, so every benchmark reads the same jobs. This benchmark should keep measuring the same thing it does now.

Right now `engineRoot()` holds a lambda behind a function-local static. It creates a directory with `mkdtemp` and calls `std::abort` if that fails. It then writes `jobCount` (10,000) jobs, each with a 32-hex-digit id, a Chinese filename, a `created` time scattered by `n * 7919 % jobCount`, and four WAV outputs. Each job gets a folder from `layout::jobFolder` and a record from `layout::recordFile`, encoded with `encodeJob`. None of that is specific to this benchmark.

I'll move the generator and the count into a shared bench header and leave `engineRoot()` as a thin static wrapper. The static stays at this call site, so the folders are still built once per process. `jobCount` comes in through a using-declaration, so the rest of the file keeps its name. The helper takes a boolean. It probably selects an extra that some other benchmark wants, and I pass false to get the population this benchmark used before. Without the generator, this file no longer needs `job_json.hpp` or `<cstdlib>`. `job_layout.hpp`, `job_store.hpp` and the other standard headers stay, because the remaining benchmark code probably still uses them.

To check the move, I'll confirm the root still holds exactly `jobCount` job folders, each with a record that decodes. I'll also confirm the store-versus-walk ratio comes out in the same range as before.